Formula trees can now share subtrees between several holders; for example, an uncertainty reuses the pieces of its formula. The routine that asks whether a tree mentions a given quantity still walks it as if every node were distinct, so a shared piece is explored once per path that reaches it. That can blow up on chained sharing. It and the check for column-wide functions also recurse without limit, so a very deep formula can overflow the stack. Both checks should answer quickly and correctly on shared and deep trees.

Today ContientGrandeur recurses into every child slot (OperG, OperD, Operand, the test and piecewise branches, the global-function operands, the row indices) and returns true as soon as a node's Pvar, varx or vary is g. When a node has several holders (detenteurs > 1), each path to it repeats the whole subtree walk. A chain of nodes that each reach the same child twice makes the cost exponential. ContientFonctionGlb and ContientGrandeur also recurse plainly, so a tree deep enough to exhaust the stack crashes.

I want to remember the shared nodes already visited in an unordered_set that is passed down by reference, and keep the current signature as a thin overload so callers stay as they are. Only nodes with more than one holder go into the set. Unshared nodes cannot be reached twice, so they cost no hashing. Returning false on a second visit is correct: if the first visit had found g, the search would already have ended with true. For depth, I use the same low-stack check and fresh-stack continuation that the other tree walkers use, placed ahead of the work. That is simpler than rewriting these walks by hand with an explicit stack. The visited set must be captured by reference so that it survives the switch to a fresh stack.

A test should build a tree where g appears only inside a heavily shared subtree and check that the answer is true. It should also build a chain of doubly shared nodes without g and check that the answer is false and comes back promptly. A third case is a formula nested far deeper than the normal stack allows, checked by both functions without a crash.